The test frame has a "shown" mode whose only user is the one test that reads the toolbar line back from the screen. That test depends on an on-screen window under Xvfb with no window manager, which makes it unreliable. Remove it, leaving the test frame always hidden.

Right now TestFrame's constructor takes a `shown` flag. When it is true, the constructor calls ShowWindow with SW_SHOWNOACTIVATE and then UpdateWindow, because there is no window manager under Xvfb to grant activation. The only caller I know of that passes true is FramePainting.ShowsTheLineOnTheScreen. It samples pixels at (5, 28) and (5, 30) through GetDC, expecting the first to be black and the second not. The header comment already warns that Wine waits two seconds for a window manager whenever a window with a caption is hidden or destroyed, so a shown frame also pays that wait when it is torn down. Reading the screen also depends on how Xvfb happens to composite.

DrawsTheLineUnderTheToolbarOnlyWhileNotMinimised already checks the line through PaintedPixels without putting the window on screen. So I'm deleting the screen test rather than trying to make it reliable. With no caller left, I drop the parameter, the early return and the show calls, and cut "unless `shown`" from the header comment. I still need a search to confirm nothing else passes a second argument. Separately, I'm tidying the toolbar test: each case gets its own expected labels instead of the index-2 special case, and the icon size is compared as a single std::pair.